When a training pair or a model file is refused, the error names the fault but not the numbers behind it. A mono AIFF pair only says "numChannels". A ConvNet file with one weight missing only says the weights were not all touched. Users cannot tell what is wrong with their file. Each refusal should state the count it found and the count it expects.

Today a pair with the wrong channel count ends at the terse "error: numChannels." line. A silent channel ends at "error: silent channel." The ConvNet constructor compares expectedWeightCount against weights.size() and throws "Didn't touch all the weights when initializing ConvNet" without either number. I keep each existing first line, because other tests and probably users match on it, and add a second line after it. For channels the line reads "the file has N channel(s); a training pair has 2 (left the dry signal, right the device's output)", with singular "channel" for 1 and plural otherwise. For ConvNet the runtime_error carries "the architecture takes X weights; the file holds Y." I hold the needed count in a local so it is computed once and also goes into the message. That needs <string> for std::to_string.

In this hostile-input suite I add two cases. The first is a mono 16-bit 44100 Hz AIFF written by sox into the pair slot. Its training run must print the full channel line with "1 channel", so an AIFF reaches the same check as a WAV. The second is a ConvNet with 2 channels, no batchnorm, Tanh, dilations 1, 2 and 4, and 28 weights. Converting it must show "the architecture takes 29 weights; the file holds 28." That matches the loader suite, where 29 weights load and 28 or 30 are refused.